Scripts reach the player, its engine, the views and every dialog by name through Qt's meta-object system. Today the check that each documented name is really there is split across the area test files, each holding its own partial list. Those lists drift, and gaps go unnoticed: the seek and position dialogs' ShowDialog cannot be called by name, and the engine's timer has no name. I want one check that covers every documented name for the whole control. The area tests should keep only the sessions that read, write and call members by name.

The views test file opens with ViewsByName.EveryDocumentedMemberAndChildIsFoundByItsName. It builds a qlVideoView, qlVideoStream, qlVideoStreams, qlAudioStream, qlAudioStreams and frmCropDialog. For each one it calls qltest::expectReachableByName with lists of properties, methods, events and children: the view's ROI and centre-of-view methods, the pane's toolbar controls, the audio strip's timers, the crop dialog's txtValue and cmdSet, and so on. The player test file does the same job in a different way. A Members table holds each class's meta-object with its read-only properties, read-write properties and methods, and covers qlPlayer, qlMoviePlayEngine and most of the dialogs. So there are two styles and two partial inventories, and neither one sees the whole control.

Because the lists are scattered, nobody can tell whether a documented name is missing. frmSeek and frmPositionDialog appear in neither list, and their ShowDialog methods are plain member functions. A script cannot find them by name, so cannot call them. The engine builds its default ticker with newTimerTicker() and gives it no name, so no documented child name for it can be found. These are the kinds of gaps that one complete inventory catches and scattered per-file lists do not.

I am moving the whole inventory into one test of documented members under tests/. It will cover views, player, engine and dialogs in a single format. This file will then keep only the behavioural test, a script's session on the grid, which reads and invokes members for real. I could instead add the missing dialogs to each local list, but that keeps the duplication that caused the drift. One list gives one place to compare against the documentation.

Once the inventory test is gone, this file no longer needs testsupport/by_name.h, cropdialog.h or QLineEdit, so those includes go, as long as nothing left in the file uses them. The header comment changes to point at the central test. The player test file gets the same trim: the Members table goes, along with the dialog headers only it used. Its note about the Japanese-named members, 再生速度係数 as speedCoefficient and 再生速度 as speedStep, has to go with the table into the central test, because the names checked there are the ASCII ones.

For the gaps themselves, ShowDialog on frmSeek and frmPositionDialog becomes Q_INVOKABLE. I am writing the parameter as ql::qlPlayer*. A by-name call matches types by the string moc records for them, and the fully qualified spelling is probably what lets a script pass a qlPlayer pointer. I still need to check that a QObject-derived pointer needs no extra metatype registration. The engine's default ticker will be made with newTimerTicker(8, this, "tmrTimer"), so it becomes a named child of the engine. I need to confirm what the factory does with each argument, and that an injected ticker in tests is left unnamed without breaking anything.

The central test must cover at least every name this file and the player file checked today, so moving the check loses nothing. It must also include frmSeek's and frmPositionDialog's ShowDialog as methods that can be invoked, and tmrTimer as a child of the engine. When a name is missing, the failure should name the class and the missing member, so that a gap points straight at what to fix. The grid session test here stays as it is and still drives real invocations through the meta-object.